Two test suites, the video player's hostile-media test and the first-picture probe test, each build the same set of ".mov" files that no player should accept: an oversized picture, an absurd frame rate, a sound file under a film name, an empty file, a FIFO and a folder. Each suite keeps its own copy of that setup. The set should live in one place in the shared testing support, so that both suites test the same unplayable inputs and cannot drift apart as the set changes.

Today the video player's hostile-media test and the first-picture probe test each create the same unplayable ".mov" files by hand. Each makes huge.mov through runFfmpeg (8192 x 4608 mjpeg at q 31) and absurd-rate.mov (64x64 at 5000 pictures a second, 20 frames). Each copies a WAV to sound.mov, creates empty.mov, makes fifo.mov with ::mkfifo and creates folder.mov as a directory. Both files include sys/stat.h only for mkfifo. The copies already differ slightly: one copies the WAV through fixture(), the other through mediaFile(). Two copies like this will drift the next time someone adds or changes a hostile input in one suite and forgets the other.

I want one inline helper in the testing_support header. It takes the folder and returns a single bool, chaining the steps with && so that it stops at the first failure, and each suite asserts on that one result. It takes a plain juce::File rather than a TempFolder, so it stays usable with any folder. The sys/stat.h include moves into the header. The downside is that a failing assertion no longer says which file failed, so the doc comment should list every file the helper makes. Files that only one suite uses, such as letter.mov, noise.mov and the picture files, stay in that suite. A FIFO left in a temp folder should still be removed at scope exit, which is probably worth a check. Both suites' existing rows keep covering the behaviour, so no new test is needed.